Walking through a mapped file of hundreds of megabytes is slow. The kernel takes a page fault for every small piece of the mapping, and when the process ends it has to tear down a page table entry for every page. Large mapped files, both writable and read-only, should be backed by large pages wherever the system supports them. Where it does not, nothing should change.

Today, MappedFile::Map and ReadOnlyMapping::Map both call mmap with MAP_SHARED and hand the address straight back. MappedFile::Map first records the mapping in mappings_ and, when the file has a refill, registers it for refill. Neither tells the kernel anything about how the range will be used. So a long sequential walk over a big file faults in small pieces, and unmapping at exit touches one entry per page. The fix is to ask for huge pages on each new mapping with madvise and MADV_HUGEPAGE, right after mmap succeeds. I put this in one small helper in the anonymous namespace so that both mapping paths use the same call. The alternative is a special mmap flag. That would change how the mapping is created and could make mmap fail outright. A hint is cheaper and does no harm if it is ignored.

The advice is only a hint. Its result is ignored on purpose: a failure must not fail the map, and pages already cached small stay small. On systems where MADV_HUGEPAGE is not defined, the helper compiles down to nothing, with the arguments cast to void. The refill bookkeeping and the bus-error path should be unaffected, because the mapping's address and length do not change. A test should check that both Map paths still succeed and return correct contents on a system where the advice is accepted or rejected. Timing is not something a test can reasonably pin down.